The virtual sound card can only fail on the input side, and it accepts every format from 1 kHz to 384 kHz. I want to test how the app handles an output that stalls, disappears or rejects a write during playback. I also want to restrict the card to chosen sample rates and bit widths, so that format negotiation and error paths get exercised.

Today VirtualFault only covers input faults: ShortBlock, Stall, DeviceGone and the others. DutSpec holds a fault, a faultCode and inputVolume, but nothing that narrows the formats. On the card side, inputCaps and outputCaps report a fixed all-formats mask, and checkFormat accepts any 1 kHz to 384 kHz stereo PCM. So there is no way to drive output failures or limited hardware. I am adding three output faults to the enum, OutputStall, OutputGone and OutputWriteFails. I am also adding two vectors to DutSpec, rates and bits, where an empty vector means no limit.

A 24-bit entry is stored as 32, matching how the card treats that width. The parser needs spellings for the new faults. The test expects outstall, OutGone (so matching ignores case) and outerror. The card's caps mask should come from checkFormat so the two always agree, rather than from the hard-coded constant. Tests should pin the fault parsing. They should probably also check that limited rates and bits are rejected with WAVERR_BADFORMAT.